The hand-in tests for the task window and the Windows answer sheet each spell out the same two Yes/No confirmations, "hand in?" and "are you sure?", line for line. The test where a task is handed in again after a reset also copies the whole successful hand-in sequence twice. If the confirmation dialogue ever changes, every one of these tests has to be edited by hand. I want that shared dialogue written once. The second hand-in in the reset test should also check that the window closes, the same way the first one does.

Right now every hand-in test builds its own `ScriptedMessageBoxes` script. Before clicking the submit button, each one queues `tasks::msg::kAskHandIn` answered Yes and then `tasks::msg::kAskHandInSure` answered Yes. After that the tests differ. A successful task hand-in expects `kTasksHandedIn` and `kBackToStart`. A failed one expects an untyped Ok whose text is checked afterwards. Some tests set `allowAnyOk`. A sheet hand-in expects `kSheetHandedIn` and then declines `common::msg::kAskExit`. Only the two opening questions are really common to all of them, so that pair is what I want to pull out.

I'll add a static helper on the fixture that takes the `ScriptedMessageBoxes` by reference and queues the two Yes answers. It has to be static and take the boxes as a parameter. The tests create the boxes themselves, sometimes inside a nested scope, sometimes after setting `allowAnyOk`. They also add their own expectations after the two questions, so the helper must only append to a script the caller owns. The `WindowsSheetTest` cases use it as well. That probably means the helper lives on a base both fixtures share, and I still need to check the inheritance before I rely on that. If the sheet fixture doesn't derive from the same class, the helper has to move to a common base or be made a free function.

I considered also folding the trailing Ok expectations into one helper. That would force a parameter for every variant (typed Ok, untyped Ok, any Ok, exit prompt), and the tests would be harder to read than they are now. One sequence does repeat verbatim, though: a successful hand-in of the ticked tasks. It sets `操作题保存路径`, confirms, expects `kTasksHandedIn` and `kBackToStart`, clicks `操作题提交`, then processes events. It appears twice in `ATaskHandedInAgainAfterAResetTakesOnlyWhatTheStudentHasNo...`. For that I'll add a second, non-static helper that takes the window and folder, because it needs `button()` and goes through `w->ctl`. The helper owns its `ScriptedMessageBoxes` locally, which matches the scoped block the first call in that test already uses. The box script is destroyed before the test goes on and reopens the window.

I'm keeping the first test, `TickedTasksAreHandedInVerifiedMarkedAndTheWindowCloses`, mostly as it is. It picks the folder through the `操作题选择提交路径` browse button and checks `picker.last`, not by typing into the line edit, so only the confirmation pair gets swapped there. The failed and interrupted tests keep their own setup and only use the confirmation helper.

The reset test asserts `forms::isLoaded(kWindow)` is false after its first hand-in, but not after the second. I'll add the same assertion after the second call, so both hand-ins are shown to close the window before the archive contents are inspected. This is a small tightening: if the second hand-in quietly failed, the archive checks would fail later with a less clear message.

No behaviour of the product changes. The test goal is that every existing test keeps the same order and answers of expected boxes, so `boxes.shown` indexes still line up. `ADocumentStillOpenIsNamedBeforeTheHandIn` relies on exactly three shown boxes, and it still gets the two questions plus its extra Yes/No. When the suite is run, all these tests should pass unchanged, and the new assertion should hold for the second hand-in.